Scalar bar labels now use only as many digits as it takes to tell adjacent labels apart. For ordinary ranges that looks sparse and uneven next to VTK's own labels. A 0..1 bar with eight labels reads "0.0, 0.1, 0.3…". A 0..7 bar reads as bare integers. A nanometre range shows "1e-10". Labels should carry at least three significant digits, as VTK's do. Ranges that need more digits should keep getting them, and tiny or constant ranges should behave as they do today. This matters for consistency and readability.

ScalarBarLabelFormat runs two searches. One tries exponent formats starting from a single significant digit and counting up to MostSignificantDigits (17). The other tries plain "%.Nf" formats starting from zero decimals. Each stops at the first format that makes every adjacent pair of labels distinct. It picks plain notation when its longest label is no longer than the exponent form's. Because both searches start at the minimum, short ranges come out with one or two significant digits: "0.1" for the unit range, "1.1e+305" for the huge one. That is the cause of the sparse labels.

I will add a floor, FewestSignificantDigits = 3. The exponent search starts at three digits instead of one. The plain search cannot count significant digits directly, so I find the largest absolute label value. From that I get its integer digit count as floor(log10) + 1, with 1 when every value is zero. The decimal search then starts at max(0, 3 − integerDigits). This gives "0.00…" for 0..7 and keeps "-1000000.0" for the NegativeMillion case untouched. A floor on the starting point seems better than padding the result afterwards, because the distinctness check and the plain-versus-exponent length comparison still see the real candidates. The "%.6g" fallback for constant and few-ulp ranges is reached only when no format up to 17 digits tells the labels apart, so a floor on the starting digits should not affect it. The header comment needs to say "at least 3".

The tests need updating. Unit becomes "0.00…1.00" and Nano becomes "0.00e+00…1.00e-09". Huge gains a digit. A new Tenths case over 0..7 pins the three-digit floor where fewer digits would already differ. Constant, OneUlp, Kelvin and NegativeMillion should keep their current expectations.